The end of play decides for itself which high-score row a new score takes. A test repeats that decision with its own copy, and the records code has another private one. These copies could drift apart. Everyone should agree on one rule for placing a score.

Today leave_play walks shell.high_scores from the top and takes the first row whose score is lower than play.score. If it finds one, it enters APP_NAME_ENTRY, clears typed_name, forgets keys and starts text input. If none is lower, it returns to the title. The records code already has a static row_for_score with the same rule: the first row from the top with a lower score, or -1 when none is. The name-entry test reaches the same answer a third way, scanning from the bottom up. I'll make row_for_score public in the shell's local header. I'd rather share the existing function than add a new helper next to leave_play.

leave_play then stores the result in high_score_slot. On a negative result it goes back to the title, and otherwise it runs the same name-entry setup as before. The test calls the shared function too, so it has to include the local header. Ties must still not take a row, because the comparison stays strictly "lower". Equal scores should be pinned in a test, along with a score below all ten rows giving -1.